The desktop device's window code handles the main screen window and the modal message box window together. Every freeglut callback has to ask which window it was called for and branch on that, and the box's state, drawing, answer and teardown are spread across the device's implementation. This makes the main window's input and close handling hard to follow, and it is easy to break one window while changing the other. The message box window should be a self-contained piece with its own callbacks and lifetime, and should behave exactly as it does now.

Today an `OpenBox` struct holds the box's glut window id, the `MessageBox`, the promise for its answer, a texture and a dirty flag, and `Impl` keeps it in a `unique_ptr`. The box window is created in `open_box` with the same `on_display`, `on_char`, `on_special` and `on_close` callbacks as the main window, plus an `on_mouse` that only the box uses. So each callback calls `glutGetWindow()` and dispatches: `on_display` marks either the box dirty or the main page forgotten, `on_reshape` ignores anything but the main window, `box_has_keys` routes keys from either window to the box, and `on_close` treats a box close as Escape but a main close as a stop request. `draw_box` and `close_box` live on `Impl` too.

The cause is simply that freeglut callbacks carry no context, so sharing one set across two windows forces every callback to rediscover which window it serves. I want to pull all of the box into its own `BoxWindow` type in a separate header: it owns the glut window, the `MessageBox`, the texture, the dirty flag and the promise, registers its own display, keyboard, special, mouse and close callbacks, and offers `open`, `is_open`, `on_char`, `on_special`, `answer` and `draw`. `Impl` then holds a `BoxWindow` by value rather than a pointer.

I could have kept the shared callbacks and only moved the box state into a class, but the per-window branching would remain, which is the part that makes the code fragile. Giving the box its own callbacks means the main window's handlers only ever run for the main window, so `on_display` just forgets the drawn page, `on_reshape` loses its guard, and `on_close` only has to set `closed` and request a stop. The one coupling that stays is that keys typed into the main window still go to the box while it is open, so `on_char` and `on_special` check `box.is_open()` first and forward to it.

Several details have to move over intact. `close_box` takes the box out of `Impl` before calling `glutDestroyWindow`, because destroying the window fires the close callback again; the new class needs the same guard so the promise is set exactly once. A close from the window manager must still answer as Escape does, without destroying the window a second time, since freeglut destroys it afterwards. `open` needs `display`, `xwindow`, `last_x`, `last_y`, `image_w` and `image_h` to centre the box and mark it as a dialog, and `read_position()` must still run before it. The box's callbacks also need some way to find their object; probably a file-level pointer in the new file, which I still need to settle.

In `event_loop`, the checks against the pointer become `box.is_open()`, the forced close on a stop request becomes `box.answer(0)`, and `draw_box()` becomes `box.draw()`. I should check that `draw_screen` selects the main window itself, since a box answered from a key in the main window destroys the box window while it may be current. The box window still gets no reshape callback of its own, so freeglut's default applies; its size is fixed anyway.

A test should pin down that the answer is delivered exactly once whether the box closes by key, click, window-manager close or stop request; that a stop request answers 0; that Escape and the close button give the same answer; that keys typed in the main window reach the box while it is open and reach the device again after it closes; and that the main window's close still stops the program once.